Directory creation sits among the string utilities and calls the system directly. That means nobody can test how it behaves when a `mkdir` fails. It matters most for a `mkdir` that reports the directory already exists when nothing is actually there. It also matters for the policy writer, which must create its output directory before it touches any file. I want path creation grouped with the other file helpers and routed through the same replaceable file-call layer the durable-file code uses. Each failure should then be testable. A failed directory step should fail the whole creation, and any components already made should stay in place.

Today `createDirectoryPath` walks an absolute path one component at a time. It builds a prefix, skipping empty components from doubled or trailing slashes. It `stat`s each prefix. If the prefix exists, it must be a directory. Otherwise it calls `mkdir(prefix, 0755)`. If that fails with `EEXIST`, it `stat`s again and accepts the prefix only if a directory is now there. Every one of these calls goes straight to libc. The only ways the tests can force a failure are an empty or relative path, a 300-character component, or a regular file in the path.

My plan is to move the function out of StringUtils and put it with the file helpers. It will take the same file-call interface that `FaultyFileCalls` implements. The durable-file code already has that injection seam, so I can reuse it instead of building a second mechanism or doing link-time tricks. With it, a test can fail a particular `mkdir` with any errno it likes. The 0755 mode still gets reduced by the umask, so the mode test should keep passing unchanged.

The edge case I want pinned down is an `EEXIST` from `mkdir` when nothing actually exists at that path. The re-`stat`, now made through the injected calls, finds nothing, so creation must return false. The same goes for `EACCES`. With `failAt = 2` on `/x/y/z`, `/x` should remain a directory and `/x/y` should not exist. The test should remove `/x` between the two cases.

The existing tests move along with the function, adjusted for `std::string` and the unqualified `TempDir` and `WriteFile`. The StringUtils source and its test no longer need `sys/stat.h`, `sys/types.h`, `cerrno` or TestFiles. The writer should pass its own calls into directory creation. A writer test should check that a failed `mkdir` produces a single "Error creating needed directory" record with `GLOBAL_ERROR_UNEXPECTED`, and that no directory is left behind. Any other callers of `createDirectoryPath` probably need a new include, and that still needs a look.